The module image reader lists only the DLLs named in a PE file's import directory. Modules pulled in through the delay-load directory are missed. As a result, a binary's dependency list is incomplete. Those delay-loaded names should be reported too, after the ordinary imports.

Today ModuleImage.imports is probably filled only from data directory entry 1, the regular import table, so anything a binary names in the delay-load directory goes unreported. That directory is entry 13 in the optional header's data directory array. Each of its descriptors carries an attributes word and then the RVA of the DLL name, and the reader needs to walk them the same way it walks import descriptors. The new names should be appended after the ordinary imports, not merged into them, so callers keep a stable order. Whatever stops the descriptor walk probably needs the same handling the regular table gets, and that still needs a look.

Older linkers wrote delay-load descriptors with absolute addresses instead of RVAs. The attributes bit tells which kind a descriptor holds. I'll treat an attribute of 1 as RVA-based, and descriptors without it probably have to be skipped or converted carefully rather than misread. A name RVA outside the file should give nothing instead of failing, matching how an out-of-file import directory already yields no imports. For the test, I'll reuse PeWithImport(0x1100), point directory 13 at 0x1040 with size 64, and write one descriptor with attributes 1 and name "two.dll". The test should pin down that kind stays image and that imports equal {"one.dll", "two.dll"} in that order.